Activating an item in the album list, by click or Enter, currently does nothing at all when its picture cannot be opened in the preview. The user is left guessing. A message should tell them that the file could not be opened, and why if that can be found out. Separately, automated tests need some way to notice when a folder is listed again in place.

In CSAlbumPage::OnListActivate I load the preview with every path and call m_preview.OpenAt on the current one. When that fails I just return, so the activation vanishes without a trace. I want to say something at that point. The text can come from OpenFailedText, given the path and a reason from platform::ReadFailureReason, which probably tells a missing file from an unreadable one. I don't want to build the box through the window directly. The photo list already has a Message helper that goes through its messageBox hook, which tests can stub, and falls back to the window's box. That helper is private now, so I'll make it public and call m_list.Message with kMbInformation and kMbOk. This needs the FileProblem and ErrorText headers. A test should activate an item that can't be opened and check that the list's message hook gets the expected text.

Separately, the test harness needs to see when a folder is listed again in place, for example after a change on disk or after the album's own file commands. EndFolderListing knows this: its clear argument is false for an in-place relisting. When ZENDRA_REPORT_PIXELS is set, I'll print a line with the native folder path and flush stdout. I'll read the variable once into a static so the check costs nothing afterward. That needs <cstdlib>.